Member variables across the project follow two spellings. Some classes already use a leading "m" (mPosicion-style), while others, including the raster map test fixture and several helper classes, still use a trailing underscore (carpeta_, p_, ultimo_, completa_). Readers have to keep both conventions in mind, and new code has no single rule to copy. The fixture's request member is also named p_, which says nothing about what it holds. Bring these members in line with the leading-"m" convention and give the fixture's request a readable name. Behaviour and test coverage should stay exactly as they are.

The Mapa test fixture has two members. carpeta_ is a per-test temporary folder built from the process id and the test name, with the "/" of parameterised names replaced by "-". p_ is the PeticionMapa that every test fills in and passes to GenerarMapa. SetUp creates the folder, loads the data file and the cover table, and sets numeroCurva to cn.tif inside it. TearDown restores the Spanish language and deletes the folder. SinSalidas and Entradas both use these members, and so does almost every TEST_F and the Celdas parameterised test.

What prompts the work is the naming convention, not a fault. The trailing-underscore style is mixed with a leading-"m" style across the codebase. The same rename is needed in the JSON error handler (posicion_), the first-paint bench filter (completa_, pintada_), and the command-line signal guard and progress bar (antesInt_, antesTerm_, ultimo_). I rename carpeta_ to mCarpeta. For p_, a plain mP would be unclear, so I use mParametros, which describes its role as the parameters handed to GenerarMapa. I considered leaving the test file alone because it is test-only code. But the fixture is where readers learn the patterns, and a half-applied convention would defeat the point.

This is a pure rename. Nothing should change in meaning: the same paths, the same fields set in the same order, and the same expectations. I need to catch every use, including the ones inside lambdas and range-for initialisers, like the pair list of numeroCurva and umbral paired with their no-data values. Other spots to check are the fstream and ifstream temporaries built from cobertura and numeroCurva, and the expected error string that joins umbral.string() into the "given twice (--soil and --threshold)" message. Missing one would fail to compile, so the compiler backs up completeness. The risk of shadowing is low, because no local is called mCarpeta or mParametros.

One cosmetic point: in the Celdas test, the continuation lines of the Escribir calls are aligned under the old opening parenthesis. With a longer left-hand side they no longer line up. That is harmless, but a formatter pass may want to re-indent them. Line length also grows in the OutputsShareTheInputGrid loop header, which may now go past the project's column limit. That deserves a look from the formatter as well, rather than a manual rewrap that might drift from the house style.

In the other classes the renames are local to private members and their few uses. Examples are the constructor initialiser for mCompleta, the sigaction calls that save and restore the previous handlers, and the Barra comparison against mUltimo. Other members across the project still need a search for leftover trailing-underscore names so the convention really is uniform. This piece covers the ones I know of.

No new test is needed. The existing suite is the check. Every Mapa and Celdas case should build and pass unchanged. That includes the parameterised cell comparisons, the grid and tiling check, the misalignment messages, the damaged-input cases that must leave only the inputs behind, the strict unknown-code case, the interrupted run that keeps "older map", and the duplicate-name refusal. A clean build of the bench and command-line targets confirms the other renames.